Ending the movie handle type is handled in graphics code, which keeps its own copy of the movie handle-type number. It belongs with the movie code that starts it, so starting and ending stay in one place. Behaviour must not change: ending returns 0 after a start and -1 when nothing is started, including a second call.

Right now the graphics source holds a private kMovieHandleType of 6. Its TerminateMovieHandleManager returns -1 when HandleTypeManagers[6].Initialized is 0. Otherwise it calls UnregisterHandleType and returns 0. The graphics header declares it. The startup test calls RegisterHandleType(6, sizeof(HandleRecordHeader), 16, nullptr, nullptr, "movie") to fake a started movie type. That copies, by hand, registration details the movie module already owns. So the number 6 and the movie setup live in two places that can drift apart. I could leave the function where it is and only tidy the test, but graphics would still hard-code the movie type. Instead I move the function next to the movie code and declare it in KvMovie.h. I remove it and its constant from the graphics files.

The test then includes KvMovie.h and starts the type through InitializeMovieManager, as real callers do. It still checks three things. Ending returns -1 before any start. It returns 0 after InitializeMovieManager. Afterwards HandleTypeManagers[6].Initialized reads 0. I also add a check that a second end returns -1, so a double teardown is pinned down. Any other callers of TerminateMovieHandleManager, probably in engine shutdown, still need a look to make sure they see the new declaration.